Errors that arise past the end of an effect's fx.js, such as a script with no setup() or one left unclosed, are reported with an "fx.js line" number the file does not have. Authors need such messages without the misleading line number.

Today ScriptError subtracts TrellScriptLineOffset from the engine's error line and, for any line past the offset, always appends "(fx.js line N". But the built text also holds the setup() call after the script. So a missing setup, or a parse error at end of input, points at a line beyond the file's end. I plan to count the script's lines in resetup as one plus its newlines and keep that count as a member, because call() reports through ScriptError too. ScriptError then takes the count and only names an fx.js line when the mapped line falls within it. Beyond that, if the text after the engine's own line note is more than a bare ")", I keep it as a parenthesised note, probably "end of input". Otherwise I drop the location entirely.

Errors at or before the offset keep their current form. Tests should pin both cases exactly: NoSetup gives "ReferenceError: identifier 'setup' undefined" with no location, and an unclosed function gives "SyntaxError: parse error (end of input)".